The main window reads its options straight out of the settings window's widgets, whether that is a checkbox for balloons or sounds, the filter-join combo or the timeout list. This only works if that window exists, and it ties the two forms tightly together. The main window should instead know the current option values by itself and stay current whenever any option changes, including when stored options load.

Right now the status/tray reporting code goes through OptionChecked, which takes a pointer-to-member into TFormSetting and calls isChecked on ChBBallonsOff or ChBSoundsUse, and it returns false when FormSetting is null. The filter, timer and download code reach into CBFilterAssociation, ChBStoreXMLItemPos and CBTimeOut the same way. So TForm1 has to include form_setting.h, and the settings form has to register itself through Form1->FormSetting. I want TForm1 to keep its own copy of the options and have the settings window push changes to it through a narrow host interface. That seems better than keeping the back-pointer and adding more accessors, since the accessor route keeps the null check in every place and keeps the form dependency.

For this file that means StatusInfo checks options_.balloonsOff, SoundFilePlay checks options_.soundsOff, and the QCheckBox and form_setting includes go away. One behavior shift to keep in mind: the defaults of a default-constructed Options now stand in for "no settings window", which used to mean unchecked. I still need to look at what those defaults are. A test should pin down that toggling the balloons or sounds checkbox changes StatusInfo and SoundFilePlay right away, and that after FormCreate loads stored options the host already holds them.